If the chosen input file does not exist, a burn should be refused cleanly, before any serial port traffic happens. The user should see a clear "Can't open input file." message in the log, and the dialog should hand back its controls: Start, Close and the filename field all enabled again. Today this case has no test coverage, so it could quietly break or leave the dialog stuck.

The data-driven test refusedBeforeThePort already covers refusals that come from bad settings and from a port that does not exist. Its "setting" column is applied through QSettings before rig.thread.start is called with a port path and rig.file. There is no row for an input file that cannot be opened, so the path that refuses to run on a missing file is not pinned down. I could add a separate test function for this. Adding a row instead keeps every "refused before the port" case in one table. I overload the setting column with the marker "file", and in that case the value is a file name resolved with rig.dir.filePath and put into rig.file. This is done after rig.makeFile, so the real file exists but is bypassed. I note the marker in the column comment.

The row expects "Can't open input file. No such file or directory" and uses the rig's own port, so the test shows that refusal happens even with a working board. On the dialog side, a companion test sets eFilename to a missing path, clicks Start and waits for idle. It then checks that the last log line starts with that message, that Start, Close and eFilename are enabled, and that the board got no requests at all.